The check for whether a number read back from saved plugin state is non-finite, whether on its own or nested inside an array, is written out separately in more than one test file. Tests should share a single definition so they cannot drift apart.

Today the same recursive check lives in two places. One test file has a free `holdsNonFiniteNumber` in an anonymous namespace, and `treeHoldsNonFiniteNumber` builds on it. Another rebuilds the same logic as a `std::function` lambda inside `isUsableNumber`. Both return true for a double that is not finite and recurse into arrays. Non-double values count as fine. Keeping two copies invites them to diverge, and the lambda form is heavier than it needs to be.

I'll move one inline version into the shared test support header, next to the state helpers in `halvane::test`. That header then needs `<cmath>` for `std::isfinite`. Both callers drop their local copies and call the shared one, so they probably need access to that namespace. I should check that the anonymous-namespace name no longer clashes with the shared one. Behaviour should not change. A test should pin down NaN and infinity at top level, inside nested arrays, and finite or non-double values reporting false.